Test support has two helpers for "wait until this holds": one sleeps and polls without processing events, the other spins the Qt event loop. Which one a test picks decides whether callbacks posted back to the GUI thread ever arrive. I want a single waiting helper that all tests use, including the account registry tests and the upcoming provider manager tests, so waits behave the same everywhere.

The registry tests use `spinEventLoopUntil` to wait. `finish` waits for a `refreshAccounts` completion flag, `started` waits for the `ScriptedResolver` call count, and the cross-thread test waits for a `done` flag whose callback must land with `onGUIThread` true. Those completions are delivered on the GUI thread, so the wait has to let the event loop run. The existing `waitUntil` in the other support file only checks the condition and a `QDeadlineTimer` and calls `QThread::msleep(5)` between checks. It never processes events, so using it here would probably time out. Keeping both names invites exactly that mistake, and the new provider manager tests need the same kind of wait.

I'll keep the familiar name `waitUntil`, give it its own header, and have it run the event loop while polling. I'll delete the sleeping definition so no second overload with different semantics remains. Then I'll switch the includes and calls here and in the fixture-home test. Any other callers of the old sleeping version still need a look, to confirm that processing events while they wait does no harm. The tests should keep pinning that a refresh completion is seen, that resolver starts are counted in order, and that a refresh requested from another thread completes with its callback run on the GUI thread.